When automated recording waits for the input to reach a start level, the take begins at the block that crosses the level. Whatever came just before is lost. That is usually the breath, pick noise or soft attack that leads into the sound, so the start of a performance gets clipped. I'd like a pre-roll: a number of seconds of input from before the level was reached, kept at the head of the take. It should default to one second, allow 0 for none and go up to at most 60. It should be settable from the form and from the command line as `--pre-roll S` with `--start-level`. It should be saved in presets, and existing presets must still load.

Today an AutoRecord preset is a fixed 64-byte blob. It starts with the four-character tag "auto" and a big-endian version, 220 at byte 7, and then the fields follow. Loading refuses anything that isn't exactly 64 bytes, any other tag and any other version, and the refusal message names the problem. Starting on level has no notion of keeping earlier input. The recording simply begins with the first block above the threshold, which is what clips the attack.

The engine side needs a buffer of recent input while the recorder waits. On the trigger, the last preRoll seconds are spliced in ahead of the onset. The splice point is the first sample above the level, not the start of the block that holds it. If the wait was shorter than the pre-roll, everything received so far is kept. The settings side needs a new float field, preRollSeconds. It has a setter, a default of 1.0 and a maximum, kMaximumPreRollSeconds, which the form and CLI messages give as 60.

For the preset I will bump the version to 221 and append the float as four big-endian bytes at offset 64, which makes the file 68 bytes. The alternative is to infer the format from length alone. Tying length and version together is stricter and gives clear errors. A 64-byte file must say 220, and it loads with the default pre-roll of 1.0. A 68-byte file must say 221. The mismatches are refused with messages mentioning "not 68" and "not 64". Everything else is refused with the byte count, and a pre-roll above the maximum, such as 3600, is refused with a message mentioning "pre-roll". Reading an old file and writing it back gives the 68-byte current form, not the original bytes. The fuzzer's round-trip check therefore has to expect the version patched to 221 plus 0x3F800000 appended when the input is 64 bytes.

Edge cases: the default is 1.0, so existing level-start tests that count frames from the onset block would change. The test that takes the first block above the start level has to set pre-roll to 0 explicitly. Negative values must be refused. The form will refuse them, and the loader and validity check probably need the same bound. The CLI accepts `--pre-roll` only under `--auto`, like the other automation options. The form gets a kPreRoll field named "pre-roll".

In this test file, unusualSettings gets a non-default pre-roll of 2.25 so the round trip actually exercises the field. expectSameSettings compares it. The round-trip test now expects 68 bytes and version byte 221 in the header. A new test takes the current bytes, truncates them to 64, sets byte 7 to 220, loads them, and checks the result equals the same settings with pre-roll 1.0.

The refusal table then changes. "cut short" at 63 bytes still holds. "too long" now reports 69 bytes. New cases cover a 221 file cut to 64 bytes, a 68-byte file claiming 220, and a pre-roll of 3600 seconds. In the engine test, a burst starts 1000 frames into a block after 20 quiet blocks. It should check that the first loud sample lands exactly the expected pre-roll into the take, for pre-rolls of 0, 0.5, 1 and 3 seconds, the last capped at everything received.